The title background is a generic castle landscape, not the harbour town of Quillhaven. Its candle sits on a castle keep inside the shared landscape painter. Repaint the title screen as Quillhaven at dusk, with the candle on its tower under the title screen's flame. The landscape painter should then carry no title-only parts.

Today `titleBackground` calls `drawLandscape` with `titleStyle()`. That style sets `candleX` and `candleTopY` on `LandscapeStyle`. `drawCastle` then swaps the keep for a flat-topped tower sized to reach the candle and calls `drawCandle`. The moon is pushed into the corner so the flame at (684, 154) of the 800 x 600 title screen stays clear. The story pictures also use this painter. I am moving the title, the intro and the ending onto the place and vista painters, so they now paint Thornkeep, the sea and Quillhaven from the places' pieces. The title becomes `place::drawHarbourView` with a lit tower carrying the candle. Its position comes from the flame coordinates, scaled by 1.28 to the 1024 x 768 picture, with 46 added to the top.

That leaves the candle fields, `titleStyle` and `drawCandle` with no users. I remove them instead of keeping a second candle path that could drift apart from the new one. `drawCastle` goes back to a constant tower table. The header comment now names the jigsaw and splash pictures as the remaining users; I still need to check that no other file includes `titleStyle`. The title.jpg version goes up so the picture is regenerated. A check should pin down that the wick's foot lands under the title screen's flame and that the sea behind the buttons stays calm.